UsageText builds the program's usage banner through a chain of temporary strings: the three version numbers each go through std::to_string and operator+. The banner should come out exactly the same as before, but be assembled without all those short-lived intermediate strings.

Today UsageText starts from the program name. It then adds " " + to_string(kVersionMajor) + "." + to_string(kVersionMinor) + "." + to_string(kVersionRelease), which makes several temporaries. After that it appends "\n\nusage: ", the program name, a space and usageArgs in separate statements. I want the same text produced more directly. The version part fits a small fixed buffer filled by snprintf with " %d.%d.%d", which needs <cstdio>. Then a single append chain on the one string adds everything else.

A 32-byte buffer is enough for a leading space, three ints of up to nine digits each and two dots, so truncation should not happen. I use append(1, ' ') for the single space. A test should compare the full output for some program name and usageArgs against the expected text, including an empty usageArgs. That pins down the exact spacing and the blank line before "usage:".